The register test for adding a certificate in the certificate editor still ends by checking that the print buttons under the list open nothing, as if the animal lists did not exist. That check describes a temporary stage and no longer fits what the program should do. The test should cover only the certificate's listing and publishing.

Today ACertificateAddedInTheCertificateEditorIsListedAndPublished goes past its real subject. After checking the new certificate in BROWSE_1 and in published(), it adds an Animal, moves the list with Home and End, clicks reg::PRINT and reg::PRINT_2, and expects only "BrowseForma_1" to be open on the run's thread and nothing shown by the presenter. The comment says this holds because "the animal lists are not there yet". The windows behind those buttons are probably being filled in now, and the frame test no longer relies on a placeholder procedure. Once they are, this tail will fail for a reason unrelated to certificates.

I could rewrite the tail to expect the new windows. But what the print buttons open belongs in tests of those lists. The list-level test that a waiting list takes no input already covers part of it. So I drop the tail and end the test at the published() check. The Animal record and the presenter check were used only by that tail, so nothing else in the test needs to change.